A resource list handle is only ever a key into the list store. Today Item resolves such a handle against whatever document is active. If the handle came from another document, or from this document before it was reset, the lookup can still land on an unrelated object that happens to match. A stale or foreign list should give no item at all, just as the mesh-data objects already go dead when their document is reset or ends. The aim is that a plug-in holding an old list cannot reach objects it never listed.

Right now Build keeps the handles of the type's resources in fLists and the type in fListTypes. Item checks only that the list exists and that the index lies between 1 and the list's size. It then calls FindResource on the stored handle, and that resolves in the currently active document. Nothing ties a list to the document it was built from. A handle from the user's document can therefore be followed inside a document opened over it, or after that document's reset. Reset of this class clears the lists, but only when this class itself is reset. The rest of the sim now identifies a document's lifetime by its Epoch(), and the mesh-data object checks the same thing.

I will record GetDocument().Epoch() alongside each list in Build, in a new map parallel to fListTypes. Item returns null when the stored epoch differs from the active document's epoch. Dispose and Reset must erase and clear that map too, so it cannot outlive its list. Count and TypeOf stay as they are, so only Item's reach changes. Epochs alone do not tell two live documents apart, and the header comment promises more than an epoch check. I still need to look at how Epoch() is assigned across the user's and opened documents. Tests should pin down four cases: Item on a fresh list works, Item after the document's reset is null, Item while another document is active is null, and Item after Dispose is null.